On hosts with very large inventories, such as container hosts with thousands of kubelet mounts or terminal servers with thousands of per-user services, one pass's batch can exceed limits.max_payload_bytes. The pass then seems to be lost, with nothing pointing at the cause. Instead, a batch that is too large should still be stored without the output of the collectors that make it too large. Each omission should be explained in the health's collector_errors and in a log line, with a setting that would help. Left-out inventory must come again on the next pass. Only a batch that cannot be made to fit should be dropped, and that must be reported too.

RunCollectionWith takes the CollectionResult from the engine, builds a batch, and stores it in the spool. When the encoded batch is over limits.max_payload_bytes, the whole pass is probably discarded. That is hard to diagnose because a single noisy collector is usually the cause. A host running 6000 tmpfs projected-volume mounts under /var/lib/kubelet/pods produces a filesystems section far larger than the cpu and memory data that would fit easily, and thousands of per-user service instances do the same to the services section.

The unit to give up is a whole collector: its metrics of its kind together with its inventory sections, under its error key. I am not truncating lists inside a section. A partial filesystems or services list would look like a complete one to the controller and could read as removals. I also group by collector rather than by section, because metrics and inventory from one collector belong together and share one remedy. The groups are sorted by their share of the encoded batch and removed largest first, stopping once the batch fits. The agent's own health metric is last in the metrics array and must never be removed. Once metrics are taken out, sequence_end has to be recomputed so it still equals sequence_start plus the metric count minus one. Only if nothing optional is left and the batch is still too large is the pass dropped, with the "collection" key in collector_errors saying "the pass was dropped".

Each omission needs an explanation a person can act on. The error text names limits.max_payload_bytes and its value, the group's encoded bytes, and the inventory section by name in quotes. It also gives a remedy: disk_ignore patterns for filesystems, network_ignore for interfaces, top_n for processes. For services no setting narrows the list, so the text says the watchlist only picks services to report on every pass and that collectors.services.enabled turns the collector off. Each omission also gets one log line beginning "collection payload too large: ", with the key after " bytes; ". The health status becomes degraded, the status record's collector_errors must match what the batch carries, and the health metric's last_error starts with the first key left out.

The other thing to get right is the engine's inventory bookkeeping. If the engine remembers a section as sent, it may hold it back next time as unchanged. A section that was left out has to come back on the next engine.Collect, so the engine must not treat an omitted section as delivered.

The test builds a real Engine with a HostFileSystemCollector fed by generated kubelet mounts, a ServicesCollector over a lister producing per-user instances, and a one-metric cpu collector, all on every pass. It covers four cases: 6000 mounts under a 2097152 bound, where filesystem goes; 3000 services beside 1200 mounts, where only service_state goes and filesystems stays; 1400 mounts and 1100 services under 524288, where both go in order; and 2 mounts under 600 bytes, where filesystem, then cpu, then the whole pass go.

For stored batches the test checks that the payload is within the bound, that cpu comes first and agent_health last, that the sequence range matches the metric count, and that the left-out kinds and sections are absent. For the dropped case it checks that the spool is empty and no last_collection is set. In every case it then runs a second engine pass and requires each left-out section to be present.